Three places each define their own hex digit table and split bytes into nibbles by hand: toHex, the URL query encoder (uppercase), and the JSON string writer's \u00XX escapes (lowercase). Each should encode a byte through one shared helper instead, with the existing output unchanged.

Right now toHex sizes a string to twice the input and fills each pair with a static lowercase table. encodeQueryValue keeps its own uppercase table for percent-escapes, and writeString keeps another lowercase one for control characters below 0x20. That is three copies of the same nibble logic, and the only difference between them is letter case. I want one function that appends the two hex digits of a byte to a string, with a case choice that defaults to lowercase. It goes in the hex utility, and the other two files include util/Hex.h. I am choosing an append function over one that returns a two-character string because the query encoder and the JSON writer are already building a string with push_back.

toHex then becomes reserve plus an append loop, which gives the same result as indexed writes into a presized string. Case is the edge to watch. The query encoder has to pass Upper so its %XX output stays the same. The JSON writer and toHex rely on the lowercase default. Tests should pin toHex over 0x00, 0x0F, 0xA5 and 0xFF, uppercase percent-escapes in query values, lowercase \u001f-style escapes in JSON, and empty input.